The shared widget-test header defines the program's start-up routine and the test fixture's per-test setup and teardown inline. So every test file that includes it compiles that body again, and it pulls QTest and application details into each one. Keep the header to declarations, so the behaviour lives and is compiled in one place, with tests behaving exactly as before.

At present, StartApp in this header is an inline function. It builds a ZoltApplication on the roots from RootsIn and returns null if InitInstance fails. Otherwise it shows the main window, waits for it to be exposed, then makes it active with QApplication::setActiveWindow and waits for that too. AppTest's init and cleanup slots are also written inline: init creates a fresh QTemporaryDir, starts the app and QVERIFYs it is non-null, and cleanup resets the app before the directory. Every test translation unit that includes the header carries all of this.

I am reducing the header to a declaration of StartApp, with a short comment on its contract, and declarations of init and cleanup. The bodies move unchanged into a single source file, which also needs adding to the test build. I am not making StartApp static or moving it into the class, because other tests may call it directly. Two things must survive the move: cleanup has to keep destroying the app before its settings directory, and the comment about active-window keystrokes should travel with the code. Since nothing should change in behaviour, the existing widget tests passing unchanged is the check, along with the build linking with no duplicate or missing symbols.